The market-history tests still expect `ValueError` when a history is modelled past its data or a CSV series is malformed. The user-facing error these paths raise is being renamed to `InvestorRefusal`, so the tests must expect that type to keep the Korean line-naming check meaningful.

The market history tests currently expect `ValueError` in two places. One is when `model` is asked for a day the history cannot cover (2024-03-07 in the tiny hand-modelled case). The other is when `parse_series` rejects bad CSV text, where the test catches the error and checks that `what()` contains the expected Korean fragment naming the line. The project is moving the refusal error type to `InvestorRefusal`, and the calendar and FX tests are switching the same way. These assertions would no longer match the type that gets thrown.

I only swap the expected type. The conditions and the message checks stay as they are, so the tests still pin down that `model` refuses past the data and that each bad file names its line. One risk needs a look. If `InvestorRefusal` were a subclass of the old type, the old catches would still pass quietly, so every site should name the new type directly. I should also search the rest of the tests for any remaining `ValueError`.